The kill test is supposed to strike inside a save, but it only aims by watching for the temporary file to appear. A kill can then land anywhere in the write, or after it finishes. The test should reliably stop the program at the exact moment between the finished, flushed temporary and its replacing the document, so every run covers that case.

Today writeFileAtomically writes the temporary, flushes and closes it, then calls ::rename onto the target path. The crash test aims its "inside a save" kills with an inotify watch on the folder. It waits for a file whose name starts with the temporary prefix and then kills. That only tells it the temporary exists. The kill can land while bytes are still being written, or after the rename already happened, depending on scheduling. The one moment that matters, a complete temporary not yet renamed, is hit by luck. On a fast machine it may never be hit.

I'd rather have the program itself pause there. I'll add a process-wide function-pointer hook, null by default and stored in a std::atomic, and call it just before the rename with the destination path. Production pays one atomic load. The test installs a hook that stops the process, probably by raising SIGSTOP on itself. The parent polls /proc/<pid>/stat for state 'T' and then sends SIGKILL. That lets me drop the inotify code. The hook must run only after fd.reset() succeeds, so a failed flush or close never reaches it. It should be documented as test-only in the header. The test should check that after each stopped-then-killed round the file still holds a whole earlier document and loads on restart.